The PyPI, npm and Cargo registry lookups each carry their own copy of the same request sequence. Each one validates the manifest name, takes one of the client's permits, builds the URL, logs, fetches with the response limit, parses, and maps errors. Each client class also repeats the same shared state. The copies have already drifted: Cargo returns its permit after parsing, while PyPI and npm return it before. I want the PyPI lookup to use the same sequence as the other ecosystems, with no change in what users see: the same URLs, log lines, rejections of invalid names, and error messages.

Today `lookup_pypi_versions` first checks `is_valid_project_name`. If the check fails, it returns a registry_lookup error that quotes the name and spells out the allowed characters. A name that is not a project name could change the request's path or query, so it must never reach a URL. Next the lookup takes a permit from `PypiClient::State` (a semaphore of 10) and builds `state.base + "/" + pypi_url_name(name) + "/json"`. It logs at Debug, fetches through `fetch_shared_metadata` with `kRegistryResponseLimit`, releases the permit, and parses with `parse_pypi_response`, wrapping failures in `response_parse_error`. npm and Cargo do the same thing with different names, rule text and paths.

The parts that really differ per ecosystem are small: the label for the name, the rule description, the validity predicate, and how a name becomes a path. I plan to describe those as a constexpr naming record in the anonymous namespace. Its path function returns `pypi_url_name(name) + "/json"`. Everything else moves into one shared fetch on a common registry client base. The per-ecosystem Debug log still has to keep its own target and fields. npm, for example, adds a `full` flag. So I pass a small logging callback that receives the final URL rather than making the shared code generic over log shapes. The parser is passed in too, and the result comes back as an expected PyPiResponse or a CoreError.

`PypiClient` then derives from the shared client, and `new_pypi_client` just constructs it from base and metadata. Trimming trailing slashes probably moves into the base constructor. I need to confirm that, and also that `base()`, `metadata()` and `available_permits()` are still reachable, because tests likely use them. The header loses its private State and friend declarations.

I also need to check several things in the shared helper. The invalid-name message should still read "not a valid Python project name: " followed by the quoted name and the parenthesised rule. The name used in errors is `declaration.name`, and it is passed twice here because PyPI has no separate lookup name. I need to know where the permit is released relative to parsing. The log lambda captures by reference, which is fine since it runs inside the coroutine frame. Tests should pin four things: an invalid name is rejected with that message and no request is made; the requested URL is built correctly with a trailing-slash base; all permits are available again after both successful and failed lookups; and malformed JSON yields the parse error for the declared name.